When the user presses or drags the mouse button over a point, the chart's read-out shows only the point's time and value. The main window draws points marked bad as a separate plot over the measurements, so the read-out gives no sign that the point under the mouse is a bad one. The owner should be able to attach a short text to a plot, and the read-out should show that text whenever the point under the mouse belongs to that plot. Where the box has no room for the text, it should be left out.

Today a plot carries its data set, formats, flags and an extra int. The read-out holds only m_dReadoutX and m_dReadoutY, which are set from the hit found under the mouse in OnLButtonDown and OnMouseMove. FindHit returns the first record that contains the point. With bad points drawn as their own plot on top of the same measurements, that first record can belong to the measurement plot even when the mouse is on the bad marker. So I can't just ask for hit->pPlot's note. I'll add a strNote to CLCPlot, set through SetPlotNote. A NoteAt(x, y, hit) walks the hit runs the same way FindHit does and returns the note of any plot that has one, as long as its marker box contains (x, y) and its values equal hit.dX and hit.dY. Matching on the values means the note follows the point, not whichever record came first.

SetReadout clears the note, so each caller with a hit sets it afterwards, and a move off the marker leaves it empty. The box gets wider in LayoutLegend by the widest note among the visible plots, but only if that still fits inside the plot area. m_nReadoutNoteX stays 0 otherwise, and DrawReadout then skips the note. The value keeps its old centre in the narrow part of the box, so existing layouts don't move.

A test should build a measurement plot with a noted bad plot over it. It should check that the note is empty on a plain measurement point and becomes "marked bad" on the bad point. It should also check that moving off the marker clears the note and moving back sets it again.